When a laptop asks the phone to delete assets, the owner's confirmation sheet lists only asset ids. The owner cannot see how many photos and videos are involved, how much space they take, or which days they span. When the question closes, the screens cannot tell whether the owner answered it, it timed out, or the laptop went away. After a yes, they cannot say how many assets went to the Trash or why some were kept. A laptop that hangs up while the sheet is open leaves the question waiting until the deadline. These are all things the owner should see.

At the moment `Hub::trash` takes a bare list of ids and a `stillAsVerified` callback and returns a bool. It puts a `DeleteAsk` into state holding only an id, the asset ids and the laptop. It then blocks in `answer->wait(deadline)` and clears `deleteAsk` once it has an answer. The front ends therefore learn nothing about the size of the request, and nothing about how the question ended or what a yes actually did. The bool also merges every failure into one value: a no, a timeout and a changed asset all come back as false.

`DeleteHandler` already hashes every resource during its first check, so it is the natural place to count bytes and photos/videos and to find the span of capture days. I will have it build a `Question` and pass that in, in place of the ids. I will have `trash` return an optional `Outcome` with the deleted ids and the kept (id, reason) pairs, so the handler can report them. I am not doing a second pass in the hub to measure the assets, because that would read every file again. I copy the counts onto `DeleteAsk` so the sheet can show them. I add `DeleteAskEnd` (answered, expired, withdrawn) and `DeleteDone` (the deleted count plus a map from reason code to kept count) to `HubState`, so each front end can report the result without knowing the handler's types.

To detect a laptop that has left, I add a `stillWanted` callback, defaulting to null, and replace the single wait with a loop. The loop wakes at `kPeerCheck`, which is 200 ms, or at the deadline, whichever comes first. If the deadline passes, or `stillWanted` returns false, the loop calls `answer->decide(false)`. The end is marked expired or withdrawn only when that call wins. If the owner's tap lands in the same instant, the recorded reason stays answered and I take whatever was decided. A null `stillWanted` should behave exactly as before. The lambda in `startBlocking` must forward the new argument and return nullopt when the hub has already gone. The handler also needs to pass in some way of asking whether the connection is still open, which I still need to check.

Tests should pin down several things. `DeleteAsk` must carry the counts and the day span. An expired question must be distinguished from a withdrawn one, and the withdrawn case should end within roughly one check interval of `stillWanted` turning false. A yes racing the deadline must be recorded as answered. `DeleteDone` must tally the reasons correctly. A failed `stillAsVerified` or an unknown id must produce nullopt and no `DeleteDone`.